Today a screen can only be presented by handing over ownership, and dismissing it deletes it. A caller that keeps a screen for its own lifetime, such as an image picker tied to its screen, cannot present it, dismiss it and present it again. We need a way to present a caller-owned screen so that dismissal only hides it and leaves it alive. Presenting a screen that is already up must be refused.

Popovers also need fixing: on a narrow phone screen they should cover the screen as they do on phones, and stay small beside their anchor only on wide screens.

Right now presentViewController takes a unique_ptr, releases it, reparents the controller to the host, and the dismissed screen is deleted later from the event loop. The destructor also deletes m_presented outright. That leaves no path for a screen whose lifetime belongs to the caller. I'll add a raw-pointer overload and move the shared work into a private present() that takes an owned flag. The flag goes into m_ownedByPresentation, and the unique_ptr overload releases only when present() succeeds, so a refused presentation doesn't leak. A non-owned screen is not QObject-reparented. In the destructor it is hidden and its view is detached instead of being deleted.

Being presented again raises two edge cases. A screen whose m_presenting is already set must be rejected, with a message on stderr. The PresentationFrame from the previous round has to go, so I'll track it in m_frame and delete it before creating a new frame.

Separately, coversFullScreen should treat Popover as full screen when popoverAdaptsToFullScreen() reports a narrow screen. The tests should pin down:
- two present/dismiss rounds of a caller-owned picker, with the lifecycle log and view visibility after each, and a duplicate present refused;
- a narrow-screen popover that fills the view and makes the form disappear;
- a landscape popover centred at its preferred size.